When a read of an EEPROM constant byte fails, the hex image on the flash page still shows two hex digits for that byte. Before, the board's refused reply or a leftover value ended up in the shadow image and was displayed as if the module held it. A failed read should leave that byte blank in the image, both when the whole image is redrawn and when a single byte is updated. Otherwise the operator reads a value the gauge never reported, which is misleading when checking or programming a pack.

Right now ShowEEImage fills column 1 of gFlash[1] with yEEShadow bytes 0 through 4 and column 3 with bytes 5 through 9, each one passed through Hex2. ShowEEImageByte writes one cell the same way. Every slot in the shadow used to be a plain uint8_t, so it always had a value. After a failed Filo8Read that value was whatever the reply happened to carry, or a stale default. The field-access code is moving yEEShadow to hold optional bytes: a read whose status is not COMM_OK now stores no value. That means this file has to be able to display "no value" as well.

I'll add a small helper in an anonymous namespace that takes an index and returns Hex2 of the byte when it is present, or an empty QString when it is not. All three display sites will call it. That is simpler than putting a conditional inline at each site, and it keeps the whole-image redraw and the single-byte update consistent. The existing row and column layout stays the same. Since Hex2 is no longer handed a raw shadow entry, the optional dereference lives in exactly one place. This file also needs to include the optional header.

chkUseAsId_Click reads the pack configuration as text and passes it through HexToByte, clamping the result at 0. A failed read now probably leaves that text empty, so it is treated as 0 and the DCFIX bit counts as clear. That is the right outcome: nothing shows the ID is allowed, so checking a box should still warn. I'll state that in a comment rather than change the logic. Tests should have the board refuse reads of chosen addresses in the range 0x76 to 0x7F and then confirm three things. The matching image cells must be empty while other cells still show hex. The value cell must get no text. A bit-field write must not guess the other bits of the byte.